This test file drifts from the project's formatting conventions. Its include block is not in alphabetical order: the support headers and the TransmitField control header sit apart from the other ui headers. A few wrapped expressions also break lines differently from how the formatter would lay them out. The result is noisy formatter output and inconsistent style whenever someone touches the file. The file should match the project's formatting rules exactly, with its behaviour untouched, so that running the formatter over it produces no changes.

The file includes the ui/dialogs headers first. After them, ui/controls/TransmitField.h sits between SlantDialog.h and the ui/window headers, and the two support headers come after the ui headers. Sorting is probably enabled in the formatter configuration, so this order gets flagged. In plain lexical order "support/" sorts before "ui/", and "ui/controls" before "ui/dialogs". So I move the support pair to the top, put TransmitField.h ahead of the dialogs, and leave the Qt system includes as their own separate block.

Two expressions are wrapped by hand in a way the formatter would not choose. In Squeezed, the ternary that builds the widget name lines its false branch up under the question mark. The formatter prefers to break right after the assignment and keep the whole ternary on one continuation line. In the ScaledStatusBar clock test, the make_unique<MainWindow> call aligns its arguments under the opening parenthesis. It also splits the TerminalPorts initializer across two lines. Breaking after the opening parenthesis lets the folder path go on one line and the whole TerminalPorts braced list on the next. Every token stays the same, only the whitespace and line breaks move, so behaviour cannot change.

I am not renaming anything or restructuring the logic. Reordering includes can expose a header that silently depended on another being included first. I still need to check that each header here is self-contained, and a build of the test target settles that. There is no new behaviour to test. Beyond the existing tests passing unchanged, the real check is that running the formatter over the file afterwards reports nothing left to change. Other files may get the same cleanup separately.